A page's print() currently decides whether the print dialog may open differently from every other privileged call. The web view's print handler only asks whether the grant lists "webview.print" somewhere, while calls through the bridge also take into account which window is asking and what page it has loaded, relative to the frontend URL. Print should go through exactly the same permission decision as a bridge call, made for the calling window and its committed page. That way a grant means the same thing however the operation is reached.

Today `Window::on_print` takes `m_state.context.grant.permissions` and searches it with `std::find` for "webview.print". It returns TRUE, which cancels the print, only when that string is absent. That check knows nothing about the window label, the page's committed URL, or the frontend URL. The bridge path checks permissions with `check_permission`, which takes the grant, `context.config.frontend_url`, a `CallOrigin` and the permission name. Its result is probably empty when the call is allowed. So a page can get print when a bridge call from the same place would be refused. The fix is to stop keeping a second, simpler rule.

I considered adding the frontend or origin tests inline next to the `std::find`, but that would duplicate the scope logic and drift from it. Instead I build a `CallOrigin` from `m_label` and `m_committed_url`, passing the committed URL for both URL fields, since a print request has no separate frame URL to offer. I then return `check_permission(...).has_value()`, so any denial cancels the print. `<algorithm>` is no longer needed. I still need to check what `m_committed_url` holds before the first commit, and confirm that `check_permission` denies in that case rather than matching loosely. The comment above the handler should also say that it shares the bridge's check and that TRUE cancels.

Separately, `ShellState::registry` is becoming a plain `WindowRegistry` member instead of a `shared_ptr`. So `create` and `on_destroy` here switch from `registry->` to `registry.` for `find`, `add` and `remove`. The app handle reads the registry through its `ShellState&`.

Tests should pin down three cases. Print goes ahead for a frontend page whose grant covers "webview.print". It is cancelled when the grant lacks the permission. It is also cancelled when the grant has it but the window's committed page falls outside what `check_permission` accepts for that origin. Together these show the print handler and the bridge agree.